The feed document reader is moving to a faster reading that passes over texts and attribute values several bytes at a time instead of one character at a time. Its tests only exercise short ASCII documents, so they would not notice if a step that ends in the wrong place, a multi-byte character, a carriage return or an entity at the very end of a value were read differently from the toolkit's parser. The tests need to show that any text or value length still reads exactly as the toolkit reads it, and that a cut-off character reference after a long run is still refused.

The test that compares the reader with the toolkit (WhatTheToolkitReadsSafelyIsReadAsItReadsIt) pairs small inputs with whether they should read as the toolkit reads them. Nearly all are short ASCII: an item, an instruction, an unknown entity, a mismatched close tag. That was enough while the reader went character by character. Once it steps over several bytes, the risky spots are where a text or value ends inside a step, where a byte is not ASCII, and where a line end or entity sits right before a closing quote. None of these cases exist yet.

I am adding cases for those spots rather than testing the step width directly, because the tests should stay true whatever the width is. One document mixes UTF-8 in double- and single-quoted values, in text, in a nested element and as a four-byte emoji, and I build it with fromUTF8 so the bytes are real. Another mixes CRLF and lone CR inside and between elements. Another closes both value styles with an entity. A helper builds one document with runs of 'x' from 0 to 17 long. Each run comes before an entity, before the other quote character inside a value, before a child element and before a close tag, so every such ending falls at every offset within a step of up to 16 bytes.

The refusal test also needs to keep up. A hexadecimal reference cut off at the end of the text is refused today, but only right after the opening tag or the opening quote. With block reading, the scanner might only run off the end after a long, fast-scanned run, so I add the same cut-off after 21 'a's in text and in a single-quoted value. The existing cases, such as 300000 ampersands with no semicolon, stay as they are.